The page dump covers the title, links, visible text and layout, but it says nothing about forms, so form bugs do not show up in it. Tests also cannot get the same dump the htmldump tool prints without copying the tool's parse-and-layout setup. The dump should list each form's action and method and the pairs its default values send. Tests should be able to get the whole dump from an HTML string and a width.

Right now DumpPage joins the title, DumpLinks, DumpText and DumpLayout. The setup lives inline in htmldump's main: THtmlSettings with Tahoma 8, a TSectionList, HtmlParseBuffer, a TMemoryCanvas and DoLayout. Parse and layout errors are printed straight to stdout as they happen. A test that wants the same output would have to repeat all of that. I'll move the setup into a DumpHtml(html, width) function in the dump module. The error lines go into a string that comes before the page dump, so the output stays in one piece and can be compared. htmldump then just writes what DumpHtml returns, and its MemoryCanvas include moves over to the dump module.

For forms I'll add a "Forms:" section between links and text. It calls htmlforms::DumpForms(doc), which still needs a check that it prints action, method and the submitted pairs. The header comments need updating too. A test should pin down that errors come first, that the sections come in this order, and what a form's default submission looks like.